The program-starting interface still uses Italian, unclear parameter names: NomeSW, Parameter and tipo. The same names appear on its implementations, the test recorder's fields and the assertions. They should read as plain English (program, parameter, hidden) so callers and tests can tell what each argument means.

Start_Program on Process_Runner takes NomeSW, Parameter and an unnamed bool commented as tipo. The header comment already explains that tipo means a hidden window. The same names sit on the Program_Runner interface, on the main window's Start_Program declaration, and on Recording_Runner. Recording_Runner also exposes them as the fields of its Call struct, which the boot-window test reads. This is a rename only. The body of Process_Runner::Start_Program keeps the same logic: the program name goes through QFile::encodeName, and parameter is split with QProcess::splitCommand into local-8-bit arguments.

I'll rename the names everywhere together: the interface, both implementations, the main window declaration, the header comment, and the Call fields plus the test that reads calls[0].program, parameter and hidden. The bool stays unused in Process_Runner, so its name stays commented out. Only the comment text changes to hidden. Behaviour is the same, so the existing tests should still pass once they use the new field names. No new test is needed.